In the climb, the autopilot altitude is set to cross_at_elev even when no cruise altitude is planned. In that case cross_at_elev holds 0 or the destination's elevation, so the aircraft is sent toward the ground. Without a planned cruise, the climb should fly the MCP altitude instead, and should send nothing when no MCP altitude is set.

HoldLowerOfMcpAndCrossing sends cross_at_elev whenever the MCP altitude is above it or is the unset marker kNoMcpAltitude (-99). Otherwise it sends alt_sel_num. That holds only if a crossing point exists. With no cruise altitude, cross_at_elev is 0 or whatever the route loader left, probably the destination's elevation. So an MCP altitude of 20000 "beats" it and the autopilot is pulled down to near zero. The else branch has a second gap: with no crossing and the MCP unset, it would send -99.

I'll treat a cruise_alt below a threshold of 1000 ft as "nothing planned" and add that as a precondition on the crossing branch. That is a better test than checking cross_at_elev for 0, because the stale value is not always 0. I'll also keep the MCP branch from ever sending kNoMcpAltitude.

The tests should keep the existing planned-cruise cases unchanged. They should add three cruise-0 cases:
- a crossing of 0 with the autopilot already at the MCP altitude sends nothing;
- a leftover crossing of 31 sends the MCP altitude, 20000;
- an unset MCP sends nothing.